The tag writer reaches up into the decoder to confirm that a rewritten song still decodes to as many samples as before. That ties the tag layer to a layer above it. The writer should still refuse any file whose sound changed, but the decoding check should come from whoever calls it.

Right now WriteTaggedSong includes decode/av_decode_job.h and calls CountAvSongSamples directly. It counts the source on a jthread and the written file afterwards, and refuses when either fails to open or the counts differ. WriteTaggedSongFields goes through it, so the tag layer depends on the decoder even though the decoder sits above it. I'll add a std::function alias for the counter with the same shape, bool(path, samples, why). WriteTaggedSong and WriteTaggedSongFields will take it as a required argument placed before the defaulted why and notes, so no caller can skip the check by accident. An empty counter is refused with kWriteFailed before WriteTaggedSong opens anything. I prefer this to a default argument that quietly pulls the decoder back in.

The include then moves out of the tag code and into its callers. TaggedSongFile passes CountAvSongSamples in both WriteTags and its save path. The WAV test needs the decoder include and the extra argument, and any other callers probably need the same update. Tests should check that an empty counter is refused. Ideally they also check that a counter reporting different before and after counts blocks the write.